PartPresence starts and joins its own worker threads for the boolean checks. It carries its own stop flag, queue, condition variable and progress-reporting loop, while other long operations go through a shared reporting helper. The pieces of work should run through one common job facility, so that stopping, progress reporting and threading behave the same everywhere.

Today runBooleans spawns up to hardware_concurrency threads. It hands out jobs through an atomic index and collects finished indices in a deque under a mutex. Every 20 ms it wakes to call scope.Next, which keeps the window painting, and it sets a std::atomic<bool> when the scope stops reporting More. runJob takes that atomic, wraps it in an OccUtils::BreakFlag to get a progress range for overlap.measure, and polls stop.load() afterwards. Elsewhere, loadProject, StepImporter, BurialAnalyzer and the looks preparation all use OccUtils::runReporting. I want one stop token that both gives a Message_ProgressRange and answers whether a stop was requested. I will move these callers to Jobs::succeeded with a job that takes that token.

In the header I drop the atomic include and forward-declare Jobs::Stop, so runJob's signature no longer depends on it. In runJob, a boolean that is broken off still has to return without a verdict. The rest of runBooleans, including what happens to a job that throws, probably moves into the shared facility, and that needs a look. A test should pin down two things: cancelling through the scope stops the remaining jobs, and the verdicts match a sequential run.